In dev mode, a reload restarts the show in the folder being edited, so it reads whatever is on disk at that moment. That may not be the version the check just approved. The restarted show should play exactly the checked version and still watch the folder the author edits. Seeks after a start-time jump should also begin from where the show really stands.

Today main parses --check, --dev, --paused and --start. It calls prepareDevMode() with no arguments before start-up and beginDevMode after it. Then it jumps to startMs if that is positive and runs the loop. The dev side restarts the program at the current music time with --dev and --start. Start-up reads the data where it stands, so a file saved between the check and the restart slips through unchecked. The plan is for dev mode to play and check copies of the data set, and for a reload to restart inside the very copy that passed. That process then needs to know which run folder to watch, so main must take a --watch option with one folder argument and pass it to prepareDevMode. A first start passes null and watches the current folder.

The option is only taken when a value follows it. A trailing --watch without a value probably falls through to the existing handling of unknown options, which needs a look. The dev code now tracks the shown time for seeks and the restart time. Because of that, main must also report the start jump through noteShowJump in dev mode, even when startMs is 0. A test should pin down a restart at a nonzero time resuming there and watching the original folder.